Records are built with std::make_shared<Record> in many places: in edits, in new-record creation, in record duplication and in tests. Their values are compared directly as strings. Record construction should go through one place so that a change to how records are stored or allocated only has to be made there.

Today RecordEdits::write copies a record on its first edit with std::make_shared<Record>(*original). The free function newRecord(Document&, const QStringList&) also builds its record with make_shared from the cleaned values. Elsewhere, duplicateAt and the test helpers do the same. The value check compares db.record[number]->value(k) straight against a QString. That probably ties callers to whatever type value() returns. I want every record made through one factory, newRecord, with overloads for an empty record, a copy and a value list. The comparison should wrap the text in ValueView, so it matches the stored representation rather than assuming QString.

One snag is that this file already has a function named newRecord taking a Document and values. Inside it, a call with a single QStringList still needs to resolve to the factory, so the overloads need a look. Every make_shared<Record> across the tests has to switch too. Tests should pin down a few things. An edit that repeats the existing value must still be skipped. The first write must keep the original whole in entries_. A new record must come back padded with empty strings up to the field count.